The settings-file reader lives in the config module alongside the game's settings globals, so anything that only needs to look up a setting by key has to depend on all the game-setting code. The reader should live in its own lower-level place, and nothing else should change: reading by key, defaults, and YES/NO behaviour stay as they are.

Right now config.h declares inival, inivalyes and inivaldefyes plus the INI_LINE_MAX and INI_VALUE_MAX limits, and the config source opens oxa_ini.txt on every call. It skips lines starting with // or ##, finds "[key:", and copies up to a closing bracket or the line end, capped at INI_VALUE_MAX. The result goes into a scratch sbuf that callers must copy before it is reused. That reader has nothing to do with what each setting means, so I want it moved into base/settings.h with its implementation and leave config to fill globals in GetConfig.

I'll have config.h include base/settings.h. That way existing callers of inival, and config's own helpers like is_exactly, keep compiling without edits. A narrower include everywhere would be cleaner, but it means touching every caller at once.

The moved code has to keep its details exactly. Reading fresh on each call is what lets the setup screen's writes show up on the next read. It also keeps the defaults, "NO" for inivalyes and "YES" for inivaldefyes, and the length cap.

A test should pin down:
- a missing file returns the default;
- comment lines are ignored;
- a value with no closing bracket runs to the end of the line;
- an overlong value is cut at INI_VALUE_MAX;
- inivalyes and inivaldefyes keep their behaviour.